The version.dll test double reads its requested Windows version from HUEGLASS_KERNEL32_VERSION. That name should become HUEGLASS_KERNEL_VERSION so the variable is named after what it sets, the kernel's version. The double, its header comment and every test that sets the variable have to agree on the new name.

The double's AskedVersion reads the requested version with GetEnvironmentVariableW from HUEGLASS_KERNEL32_VERSION into a 64-character buffer. It gives up when the length is 0 or at least 64. Otherwise it parses up to four parts into the fixed-info halves. The header comment documents the same name. I am only renaming the variable, in the comment and in the lookup. The parsing, the length check and the "unset or malformed changes nothing" behaviour stay as they are.

The risk is a silent mismatch. If a test still sets the old name, the double sees nothing, reports Wine's 10.0, and tests expecting 6.1 or 6.3 fail in a confusing way. So the KernelVersion RAII helper in the tests must set and clear the new name. I also still need to check OlderWindows::Environment for any other use of the old string. The tray test for icons per Windows version checks that the program shows the right icon under win7 and win81, so it confirms the rename end to end.